Screen reader users cannot tell what the text and combo boxes in our windows are for. The labels in front of them are set as buddies in the .ui files, but the labels' names are not read as wanted: the closing colon (ASCII or full-width) would be read along with the name. An editable combo box's text box and its drop-down list are not named at all. Every labelled box should be announced by its label's name, without the colon.

The shared control setup, setUpControl, already touches every QLabel to apply its font size, the autoSize flag and the border style, so that is the place to act once for every window. I would rather not hand-name each box in each form's constructor. Qt's own name from the buddy label keeps the colon, and it does not reach the QLineEdit inside an editable combo box or the combo's popup view. When a label has a buddy, I take the label's text, chop every trailing ':' or '：', and give that name to the buddy. If the buddy is a QComboBox, its view() and its lineEdit(), when one exists, get the name too.

I only set a name where accessibleName is still empty, so a name given in a .ui file or in code still wins. A label without a buddy is left alone. Labels whose text is set later in code, such as the About window's lines, are probably not buddies, but that needs a check. I also document the behaviour in the header comment that lists the properties. A test should show that a buddy of "域名：" ends up named "域名", that a combo's line edit and view carry the same name, that an existing accessibleName survives, and that a non-editable combo works without a line edit.